Checking whether a measurement holds a given quantity happens for every measurement and every required quantity, both when exporting rows and when building the run report, so it needs to be cheap even for large projects. Whatever makes it faster must never report a quantity as missing when the measurement holds it. That must hold with a hundred or more quantities, whether values are added one at a time or as a batch, after the values are cleared, and for a null quantity.

Right now hasQuantity probably walks the measurement's data list and compares quantities. The exporters are moving to formatting rows in blocks on several threads, and the run report now finds the exported rows once and hands them to both warnings and summary. Both still ask hasQuantity for each measurement and each required quantity, so that lookup becomes the hot spot. My plan is a small per-measurement bit mask keyed on the quantity, checked first. A clear bit means the quantity is definitely absent and returns at once. A set bit falls back to the real scan. A hash set per measurement would answer exactly but costs far more memory across many measurements, and a mask that only rules quantities out keeps memory flat.

The risk is the mask going stale or being trusted too far. With many quantities, several share a bit, so a set bit can never be read as "present" on its own. Every path that stores data has to keep the mask current: the single addData, the batch addData that takes a span of data pointers, and clearData, which must reset it. A null quantity must return false without touching the mask. The test should use 100 quantities and give a measurement every seventh one. It builds one measurement through single adds and another through the span, then checks all 100 answers on both. It then clears the first and expects every quantity absent, and checks nullptr.